When a VRM password is given in plain text, or was stored under a different FC_VRM_PASSWORD_KEY, login does not say what is wrong. The user sees a confusing "password is NULL" check message, and an empty password may be sent to VRM. The login should instead stop with one clear error that names the user and says the password is not in its stored form.

In FusionCompute_VCenter::login, the given password is decrypted into `plain`. If the password was never in its stored form, or was stored under another FC_VRM_PASSWORD_KEY, `plain` comes out empty. From the test's expectations, I take it that today an empty password either trips a "password is NULL" check or goes out in the POST to /service/session, and neither points the user to the real cause. I will check `plain` right after the previous session and version are cleared, so the old session is still dropped whatever happens. If it is empty, I log one LM_ERROR line that names the user, says the password does not decrypt, and points to fc_encrypt, then return -1. Checking here, before any version lookup or session request, means VRM never sees an empty password.

The test has to cover both cases: a plain-text password, and one made by stored_password under another key set through Scoped_Env. For each, it should pin the exact error text, no "password is NULL" check message, no POST to /service/session, a return of -1, and logged_in() being false.